The helpers that parse and validate grid cell text for PLU-style editors fetch their data from the global DbManager. These include the standard tax-rate lookup and the checks that normalize lists of modifier, option-menu and option-item ids. Because of this, they can only ever run against the one process-wide database. They cannot be pointed at another store, and they cannot be exercised against a test database without swapping the global. The helpers should work against whichever database the calling editor or model is using. Behaviour should stay the same, and the database dependency should be visible at each call site.

Today StandardTaxRateFraction reads VatRate from DbManager->LoadPreferences(), divides by 100, and falls back to DEFAULT_STANDARD_RATE when the result is zero or negative. NormalizeModifierIdList looks each token up with DbManager->FindModifier and fails on an id below 1 or one that is not found. NormalizeOptionMenuIdList and NormalizeOptionItemIdList build their valid-id lists from DbManager's option menus and option-item modifiers and hand them to NormalizeAgainst. All four reach through the global, so they are hidden dependencies on whatever DbManager points at.

The same move is happening next door. The list-store helper, the refund reason and location model factories, the product group and sales department pickers, the id-list pickers and the movement reports all take a TDbManager reference now. The matching approach here is to add a leading TDbManager &AStore parameter and call through it. I considered a setter or a default argument that falls back to DbManager. That would keep the global alive inside these helpers and make it easy to miss a caller, so an explicit required reference is better. Taking it by reference, not by pointer, also rules out null. The parsing logic itself stays untouched: the rate threshold, the duplicate-skipping via Taken, and NormalizeAgainst's contract all behave exactly as before.

Every caller of these four functions has to change. These are probably the grid models' cell-editing paths, which should pass the same store they load and save with, not DbManager, or the migration gains nothing. The compiler will flag each site. Tests can hand in a fresh TDbManager and check the following. A VatRate of 0 yields DEFAULT_STANDARD_RATE, while a positive rate yields rate/100. Modifier lists reject unknown ids and ids below 1, and skip repeated ids. Option menu and item lists accept only ids present in that store, not ids that exist only in some other database.